The cascade kernel hands each step's band outputs to later steps through the small `recent` ring in memory. It stores a row and soon loads it back, and those loads wait on the stores. When bands 1 to 4 fit in one register, the handoff should stay in registers and run faster. Output must stay identical on the SSE2, AVX and AVX-512 builds.

Right now every step stores its rounded outputs to `g.recent[t]` and reads `g.recent[t - kSkew]` back. The shifted inputs for the banded registers come from those loads, and band 5's pair comes from `T::load(given + kTail - 2)`. In the kernel I plan to keep the last kSkew rows in a small `held` array when F == 1, and take the inputs from `held[0]`. The `shiftIn` calls are easy because they already take registers. The tail pair is the problem: it is the last two lanes of the previous band register, which I currently get only by loading from memory. Writing the register out and reading it back would bring the stall right back. So each lane struct needs a `topPair` that returns the top two doubles as an `__m128d`. For SSE2, V is already that pair, so it returns the register unchanged. AVX extracts the upper 128 bits. AVX-512 extracts 64x2 element 3, which holds lanes 6 and 7.

A test should check that the held path and the memory path give bit-identical outputs on every ISA. It should cover segments longer than the ring, a segment that starts with the ring rows cleared, and the flush edges where bands start and finish at different steps.